Two test files each define the same kIntegerDateAndIgnored test domain, with identical attributes: integer, ignored, date, continuous and a class. A new streaming test will need it as well. The fixture should live in one shared place, so the copies cannot drift apart.

This test file defines kWeather and kIntegerDateAndIgnored in its anonymous namespace. The stats-file test defines an identical kIntegerDateAndIgnored of its own. Block reading is gaining a stream mode with room for derived values, which probably brings tests that want the same domain. A third copy would make things worse. I am moving the definition into a shared support/domains.h header. Both test files include it and drop their local copies. kWeather stays here because only this file uses it.

The shared header needs the same Domain, INTEGER, IGNORE and DATE declarations the copies relied on. It should probably give the constant internal linkage, as a const at namespace scope, or make it inline, so that including it in several test units does not clash. The values must stay exactly the same. The stats-file layout test checks byte counts that depend on the integer attribute's three labels and the two classes. No new test is needed for the move itself. The existing reading and StatsFile.LayoutByPositionType tests should still pass unchanged.